In the file explorer, a picture's thumbnail appears only after its row is clicked, and every thumbnail made is kept for as long as the folder is listed. Picture rows in view should show their thumbnails without a click, and scrolling through a huge folder must not keep every thumbnail in memory.

Today ExplorerListModel holds thumbnails in a QHash<int, QPixmap> that only grows while a folder is listed. The only things taking entries out are removeThumbnail and, probably, clearRows. That is fine while only clicked rows get one. Once the screen fetches thumbnails for every row that comes into view, which a new ExplorerThumbnails helper will drive from the view and model, a long scroll would pile up every thumbnail. I am switching to a QCache<int, QPixmap> with a fixed limit, kThumbnailsKept set to 1000, so the least recently used entries drop out.

Each cached entry costs 1 by default, so the limit counts thumbnails, not bytes. That is good enough because they are all about 48 pixels across. QCache owns heap objects, so setThumbnail has to insert a new QPixmap. DecorationRole reads through object(), which also marks the entry as recently used, so rows being painted stay in the cache. When an entry is evicted, the row falls back to the file icon until it is fetched again. For that, the helper needs hasThumbnail(row) to tell which rows in view still need a request.

A test should check that picture rows in view get their thumbnails without a click. It should also check that a refused picture, such as an oversized claimed JPEG, and a text file both keep the file icon.